Numbers in settings fields and the figures written back out must use a '.' for the fraction, whatever locale the process has set; a desktop toolkit sets the user's. Settings files and worlds should read and write the same on every machine, and this must not depend on library features some toolchains lack.

Right now ReadFieldNumber scans the field by hand and hands the digits to std::from_chars. It maps result_out_of_range to DBL_MAX or 0. NumberText writes with std::to_chars, in fixed form for whole numbers and general form with 15 digits otherwise. The charconv calls ignore the locale, but floating-point from_chars and to_chars are probably not available on every standard library we build with. So I want a locale-proof path built on strtod and snprintf. I will expose it as two shared helpers, one that reads a C decimal and one that writes printf's "%.*g". Calling setlocale would change the whole process and disturb builders running on other threads. Instead I switch only the calling thread to a cached C locale_t with uselocale, and restore it in a scope guard. If newlocale fails, I fall back to LC_GLOBAL_LOCALE.

Several edge cases need care. strtod needs the number's end marked, so I read from a std::string copy. An overflow comes back as infinity, and ReadFieldNumber saturates it to DBL_MAX before applying the sign. The digit count is clamped to 1–17, and the snprintf length is capped to the 64-byte buffer. In NumberText, whole values below 1e15 go through an int64 to_string, and the rest through "%.15g" with 'e' turned into 'E'.

The test should set a comma locale, either de_DE or one compiled with localedef. It should check reads such as "12abc", ".5", "1e400" and "1e-400", and writes such as 1e20 giving "1E+20", -0 giving "0" and 1/3 to fifteen digits.